The responsiveness benchmark always runs every command in turn: the report import, Cauta, document generation, grid export and the airline import, each once the old way ("before") and once through the window's button. To look at a single command, say Cauta after reworking how the transaction list is reloaded, I have to sit through all the others. I want to be able to name the commands to measure on the command line and have every command measured when none are named. The commands after the import must still find the report's rows in the database, even when the import itself is not measured.

At present `main` accepts exactly seven arguments: host, port, database, the report workbook, two airline workbooks, and the GENERATE count. It then runs five blocks in a fixed order. First it truncates log_checkout and imports the report twice, once directly through `importCheckoutReport` inside `runHandler` and once by clicking ButtonPreluareFisierExcel, truncating again between the two. After that come Cauta, generation (with the `onlyNew` marking and the reset of the BENCH rows), the export to two temp files, and the airline import. There is no way to skip any of these steps.

I plan to accept an optional eighth argument, a comma-separated list of command names, which means `argc` is either 8 or 9. The names are import, cauta, generation, export and airline. When the argument is absent, the list defaults to all five, so existing invocations behave exactly as they do now. I will split the argument into a QStringList and add a small `wanted` lambda that checks membership. I considered a set of separate flags, one per command, but a single positional list fits the current positional usage and keeps the parsing trivial. An unknown name simply matches nothing. That is acceptable for a bench tool, although it does mean a typo quietly measures less.

Each block then gets wrapped in an `if (wanted(...))`. The import block is the one that needs care. Every command after it assumes log_checkout holds the report's rows, and the truncate before it stays unconditional. So when import is not wanted, I still queue the report file name and click ButtonPreluareFisierExcel once, with no `printLine` and no `measure`, followed by `failOnBoxes`. I go through the button rather than the direct handler because that is the path users take and the one the window's list state follows. It probably also matters that the grid is populated the same way as in a measured run, since Cauta and export read `window.data()` and `cxGrid1`.

A few edge cases need thought. The `folder` constant moves inside the export block because nothing else uses it. The `onlyNew` lambda stays defined outside the generation block, which is harmless. Without generation, the rows keep null document keys, which only changes what the later commands see, not whether they run. The export block still removes its temp files only when it ran. The airline block depends on nothing earlier, so it can run on its own. The usage text in the error message and the header comment both need to mention `[COMMANDS]`, and the header comment needs to explain that the report is still imported once, unmeasured, when import is left out. While I am in the file I will also move the DataGrid include so it sorts after the other widgets headers.

The motivation for this comes from the list reload work happening alongside it. `TfCheckoutLog` now builds the grid view on the worker thread through `prepareReload`/`buildOver` and adopts it on the GUI thread, and Cauta is the command that exercises that path. Being able to run just "cauta" makes iterating on it quick.

There is no unit test for the argument handling itself, and the bench is its own check. What I will verify by hand: with seven arguments, all ten lines print as before. With "cauta", only the two Cauta lines print and no box fires, because the rows were imported silently. With "airline", only the airline lines print. The new grid test covers prepared-reload equivalence separately.